The ISO date spelling ("1950-01-01") used for dated outputs is built privately inside the IsoDates constructor, so nothing else can reuse it. A warning about a grid day that cannot be placed has to show that day's date in exactly the same form. It should share the one way of formatting dates so the two never drift apart.

Today IsoDates walks the calendar year by year, month by month and day by day. For each day it snprintf's "%04d-%02d-%02d" into a 48-byte buffer and appends exactly date_length characters. It stops once text_ holds last_index dates. The skipped-day warning needs the same text for a GridDate. Copying the snprintf there would leave two spellings to keep in step. So I am moving the formatting into series/calendar.h, next to month_length, as an inline function returning std::string. That header is the natural home for date rules, and IsoDates already includes it. The constructor then just appends the result, and its local `<cstdio>` and the point_days.h include go.

One subtlety is that the old code appended a fixed date_length, while the new code appends the whole string. These agree only while years stay within four digits. Probably the calendar's year range guarantees that, but I need to check. Otherwise the size check against last_index * date_length stops lining up with date boundaries. The helper deliberately prints out-of-range fields as they are, since the warning may describe an invalid date. A test should pin down that the IsoDates text is unchanged, and that the warning shows a padded date such as "1950-01-01" along with an unpadded out-of-range one.